The desktop program cannot start in a set folder whose name is not valid UTF-8, even though vekaton-cli handles such folders. When it fails to change into a folder, it gives no reason. Two Vekaton windows can also end up working on the same configuration set, for example when they were started with different single-instance lock folders or when one window saves its set into a folder that another window is using. That risks each window overwriting the other's saves. A second window on a set should be refused with a clear message. After a restore from recovery copies fails, those copies must not be replaced during this run.

At the moment `main` takes the folder as a QString, either from `--dir` or from the demo set, and calls `QDir::setCurrent`. If that fails it prints "cannot use folder" with `qPrintable(folder)` and exits. The problem is that the name has already been converted to text by then. If the bytes the system passed were not UTF-8, the conversion probably does not round-trip, so the path that QDir tries is not the folder the user named. The message also gives no reason for the failure. vekaton-cli works from the raw bytes, so the two programs disagree about the same folder.

I'll take the bytes straight from `argv`. A small scan finds the last `--dir` value, accepting `--dir x`, `-dir x` and `--dir=x`, and it stops at `--` so that later arguments are never read as options. That value is used only when the parsed folder equals `command.dir`. When the demo folder was chosen instead, I fall back to `QFile::encodeName(folder)`, which is the right encoding for a name Qt produced itself. I change directory with `std::filesystem::current_path` and an error_code, and print the folder escaped through `QuotePath` along with `ec.message()`. Then a strange name shows up readably and the user learns why it failed. I rejected the other route of fixing the QString decoding, because a non-UTF-8 name can't be held faithfully in text in the first place. The same reasoning applies to `MainWindow`. It has to build its `Session` from `std::filesystem::current_path()` and fall back to `QDir::currentPath()` only on error. Otherwise the bytes are lost again one step later.

The single-instance lock is not enough to keep two windows apart, because it is keyed on its own lock folder and not on the set. So once the working folder is set, I take a per-set folder lock on ".". If that is refused, I print the reason to stderr and return 1. I show a critical message box too, except on the offscreen platform, where no one is there to close it. The lock has to live for the whole of `main` so that it is held for the run. A set can also move: saving into another folder moves the work there. For that case I hand the set commands a locker that takes the same lock object on the new folder. That way "save into a folder another window holds" is refused before anything is written. How the lock releases the old folder when it takes a new one still needs checking in its own code.

Recovery changes shape at the same time. `OfferRecovery` now reports whether this run may keep copies, and not only a note. If a restore failed, its copies are set aside to be offered at the next start. In that case `KeepRecoveryCopiesIn` must not start, or this run could replace them. The `lock.IsHeld()` condition stays as it is, and `recovery.keepCopies` is added alongside it.

Some edge cases I want to keep in mind. `--dir` may be given more than once; the last one wins, matching the parser I assume. A `--dir` with no value that comes last is ignored. `RawDirArgument` is called twice, which costs nothing. The set lock is taken after recovery is offered? No: it is taken before, so a refused start never touches recovery copies.

For tests, one should pin down that a window moving its set into a folder another lock holds writes nothing there. Its current folder must stay the same, and the posted message must say the set is "already in use by another Vekaton". Existing recovery tests need to read `.note` from the result. I'd also like a test for start-up refusal on a held folder, and one for a `--dir` whose bytes are not UTF-8.